The command-line tool cannot put a logo on scales. Today a logo can only be sent from the window. Users want a `logo` subcommand that takes any picture (PNG, JPEG and others) and either sends it to many scales or converts it to a file. This makes bulk and scripted logo updates possible.

The dispatcher keeps a fixed-size constexpr std::array of Subcommand entries. It holds scan, plu, snapshot, compare and restore, each with a name, a one-line help text and a runner. The logo work lives in a file of its own, as the comment asks. Here I only declare RunLogoCommand with a forward declaration, noting it comes from cli_logo.cpp, and register it. I do this instead of adding a header, because this file includes a header only for the snapshot runners. That entry's other runners may well come from elsewhere.

The array size has to go from 5 to 6. Otherwise the aggregate initialiser fails to compile. The help text names both actions, send and convert, so Usage lists them. A test should check that `logo` shows up in the usage output and dispatches to the logo runner. It should also check that an unknown action under `logo` is reported rather than silently ignored, though that handling probably lives in the new file.